Test helpers can run an awaitable of any result type only through a call that blocks until it finishes or a time limit expires. A test that needs to start such a task, do other work (or start more tasks) and check the result later has no way to do so. It needs a non-blocking way to launch any-typed tasks and get a future back.

Today run_within wraps the awaitable in a coroutine that moves its result into a std::optional<T>, because co_spawn hands over only default-constructible values. It then passes that wrapped coroutine to start(), which returns a future. Finally it waits with ready_within, throws a runtime_error if the limit passes, and moves the value out of the optional. The wrapping and the waiting live in one function, so the only way to get at the future is through the blocking path.

I'll split the wrapping step into its own template that returns std::future<std::optional<T>>. run_within then calls it and keeps its timeout and unwrap behaviour. I'm not changing start() itself to do the wrapping, because its callers with default-constructible results probably rely on getting a plain future of T. Callers of the new helper have to dereference the optional themselves. A test should launch a task with a non-default-constructible result and wait on the future later. It should also confirm that run_within still throws when its limit passes and still returns the value.